On the oncology treatment form, the drug panel (and its injection list) disappears for some treatment kinds: radiotherapy (kind 3), kind 5, and kind 6 without infection. Drugs can be given under any kind, so the panel must stay visible whatever kind is ticked.

At present `Shown` has a `drugPanel` flag. `shownFor` sets it for kinds 1, 2 and 4, and also when `infection` is true. Kind 3 sets only radio, fractions and measures, kind 5 sets only measures, and kind 6 sets nothing, so in those cases the form hides the drug panel. That is the fault: drugs belong to every kind. I could set `drugPanel` to true in every branch, but a flag that is always true means nothing and invites someone to clear it again. So I am dropping the field from `Shown` and noting in its comment that no kind hides the drug panel or the injection list.

The form code that reads `shown.drugPanel` to toggle visibility probably needs a look, so the panel is simply always shown. The `WhatEachKindShows` table loses its `.drugPanel` entries. A form test should tick kinds 3, 5, 6 and 2 in turn and check `drugPanel()->isVisibleTo` after each click, so that switching between kinds cannot hide the panel.